The window-system layer, meaning WindowSystem, HWND, the message constants, HeadlessBackend and the rest, sits in a top-level namespace called ui. Every other platform facility lives under plat, for example plat::OutputDebugStringA. The short, bare name ui is a likely collision point with other libraries and makes the layering confusing. The layer should be reached as plat::ui everywhere: the demo panel code, the image-window module and its header, the benchmarks and the command-line front end. Behaviour must not change. The project should build and run exactly as before, only with the consistent qualified name.

This file is the demo's dialog code. It refers to the window layer through the bare ui namespace in several places: the Ws() helper, which dereferences ui::WindowSystem::Current(); the HWND parameters of SetNumber, ShowImageType, ShowOptions, ShowDoubleFeed, SelectImageType, StartLoop, RunStep, NextStep, OnCommand, MainDlgProc and funcScanDocument; and the message constants WM_COMMAND, WM_CLOSE and WM_INITDIALOG. The same file already calls plat::OutputDebugStringA inside QV600_MICRCallBack, so the two spellings sit side by side. The need is to make them consistent. The window system is moving under plat as plat::ui, and every user has to follow.

I could keep the code compiling with less editing. One option is a namespace alias such as namespace ui = plat::ui. Another is a using-directive at the top of each file. An alias would leave the ambiguous short name alive and invite new code to keep using it. A using-directive pulls the whole namespace in, and names like HWND, Rect and the WM_ constants could then collide with other identifiers. Spelling out plat::ui:: at each use is verbose, but it is explicit and greppable, and it matches how plat::OutputDebugStringA is already written here. So I fully qualify every occurrence.

The edit is mechanical. It still needs care with the places where ui appears inside other tokens. Ws() changes both its return type and the Current() call. QV600_MICRCallBack declares a local plat::ui::WindowSystem* and posts CMD_AUTODOCUMENT with plat::ui::WM_COMMAND. The PostMessage calls in StartLoop, RunStep and NextStep carry CMD_NEXTSTEP or CMD_AUTODOCUMENT, and their payload stays as it is; only the namespace of WM_COMMAND changes. The dialog logic stays the same: the high-word check on wParam, the idle test against loopRunning and g_stepRunning, and the ordering of pending automatic documents. Declarations of these functions elsewhere, for example wherever funcScanDocument or MainDlgProc is declared for the rest of the demo, must get the same signature change, or the definitions and declarations will refer to different types.

Outside this file the rename reaches everything that names the layer. The image-window header declares DisplaySlot's parent, window and ws members, ZARNImageWndProc, the paint functions, and funcDrawDIBBand with ui::Rect and ui::Colour. Its source has IsOpen, RegisterClassOnce with the class style flags and kWhite, and SlotIndexOf. The benchmarks construct HeadlessBackend and DisplayInfo, send WM_HSCROLL with SB_LINEUP and SB_LINEDOWN, and pass SW_SHOW to demo::WinMain. The front end's main picks X11Backend or HeadlessBackend and answers boxes with IDNO and IDOK. The window library's own headers need to move into plat::ui as well. I still need to search the whole tree for any remaining "ui::" spelling, including test files and code behind ZC_HAVE_X11, since a build without X11 would not catch misses there.

Because nothing functional changes, the test is that the full build succeeds in both configurations, with and without X11, and that the existing suites and benchmarks pass unchanged. That includes the demo step loop driven through the headless backend and the scroll and paint benchmarks. A grep finding no unqualified ui:: left is a useful guard against mixed spellings coming back.